The search and chart tests each carry their own copy of the same idle-turn watcher. That watcher counts how often the main window accepts input while a page request is still pending. Keeping the copies in step is error-prone. The check should live in one shared place that both tests use, and the tests should assert exactly what they assert today.

Today the search test and the chart test each declare two local counters, turnsWhileAsked and enabledWhileAsked. Each sets platform.onIdle to a lambda. On every idle turn, when the page sequence's answering count is above zero and the form is loaded, the lambda bumps the turn count and adds the window's isEnabled result to the enabled count. The only difference between the two copies is which PageSequence they read. I'll lift this into the shared fixture as a small struct with turns and enabled fields, plus a watchWhileAnswering helper that takes the pages and the struct by reference. The helper looks the form up through frmMain::instance() instead of capturing the test's f.

The lambda captures both arguments by reference. The caller's struct and pages therefore have to outlive the watch, which is why each test still clears platform.onIdle right after the call that waits. The assertions stay as they are: at least one turn is seen while the request is pending, the window is enabled on none of them, and it is enabled again afterwards.